The shared skinned dialogs (information, confirmation and the like) always open centred on the desktop, not over the window that asked for them. They can also end up behind a top-most owner window. They should open centred on, and stay above, the window that opens them. A drop-down list opened right after showing should not pop up at a stale position.

Today `SkinnedWindow::showEvent` moves the window to the centre of the primary screen on every non-spontaneous show, then calls `prepareForShowing`. The dialogs are created once and have no parent, so the window manager treats them as free-standing. A top-most owner can cover them. Because the move happens after mapping, the window sits where the window manager put it until the move arrives, and a combo box opened in that gap drops down at the old place. I add `execFor(owner)`, which reparents the dialog to the owner's top-level window, keeping its window flags, so it is transient for it. It runs `exec` and then reparents back to nullptr, so closing an owner never takes a shared dialog with it.

Placement moves into a `setVisible` override that runs before mapping. It centres on the parent's frame geometry, or else on the primary screen, and skips the move if the rectangle is invalid. That is why I do not simply move it earlier in `showEvent`. The callers change too: `InformationDialog::showMessage` and `ConfirmationDialog::ask` take an owner, and the tray probably passes none. Tests should check that the dialog is centred on its owner, falls back to the screen centre, and has no parent after it closes.